When a table object declares a field with a different numeric type from its column in the file, as archive objects do, values come through wrong. For example, an amount stored as currency shows up 10,000 times too large in a double field. Reading and writing such fields must keep the real value.

Today writeRow binds each changed value with toStorage using the field's declared DataType. Its read-back after an insert, like loadRows, calls value() with that same field type. So the column's actual type is never consulted. When a currency column is read as a double, the raw scaled integer is taken at face value. Writing has the mirror fault.

The fix is for buildFields to record each column's type alongside storageColumns. Two helpers then handle the conversion. readStored reads a value in the column's form and coerces it to the field's type. storedForm coerces the field value to the column's type before toStorage. When the two types match, no coerce happens. I will use these helpers in loadRows, in the bind loop of writeRow, and in its read-back, so that all three paths agree. The storage type list has to be cleared together with storageColumns when buildFields reruns.

A test should open a tolerant object with a double Salaire field over the currency column. It should check, row by row, that AsFloat matches the exact object's AsCurrency as a double.